The recompiler benchmark reports wall time, emulated instructions per second and the fraction of native speed. It does not say how much of each workload ran in the interpreter rather than in translated code. Without that figure, a slow result cannot be told apart as either poor translated code or too many fallbacks to the interpreter. Each benchmark line should report the interpreted share.

Right now `run` snapshots `cpu.cycles` before looping `cpu_run(1 << 20)` until `tb.done`. It uses the difference as the count of emulated instructions, then checks `tb.console` against the expected output and prints the timing line. The emulator keeps a running counter of interpreted instructions, `cpu_interp_count`. I snapshot it next to `cpu.cycles` and take the difference the same way, so each workload gets only its own count and not what earlier workloads or loading added. I print it as a percentage of `insns`.

The percentage only makes sense if `cpu_interp_count` counts in the same units as `cpu.cycles`. I still need to confirm that every interpreter path increments it once per instruction. If `insns` were zero the division would be meaningless, but a workload that finishes correctly always runs some instructions. A check should run the benchmark and confirm that the percentage stays between 0 and 100 and that correctness still fails fast on a mismatch.